When a script is made from a recorded voice, the mouth moves about 35 ms ahead of the sound and is out of step with it. The mouth should be timed so that it lines up with the phones found in the recording.

Today recordingMode builds the cues with mouthCues and passes phoneTimingOf(EngineKind::Espeak). That timing is made for eSpeak NG's marks in eSpeak's own sound. The phones in a recorded voice come from alignSynthesis, which moves the rendition's marks along the warp onto the recording. Those phones sit where the recording's sound changes, about 10 ms after the points where Flite places its own marks, per bench/speech/alignment_bench. So their timing matches Flite's, not eSpeak's. The eSpeak timing puts the mouth 35 ms early, and aligned_av_sync.sh gives a correlation of 0.01 to 0.39, against 0.40 to 0.57 with Flite's, on three lines.

I could change the one call site to pass EngineKind::Flite directly. But the choice belongs to the alignment, not to the recording mode. So I am adding a small inline function, foundPhoneTiming, next to alignSynthesis, with a comment that records the evidence. recordingMode then calls it. This header now needs lip_sync.h for PhoneTiming. Any other caller that times found phones should probably use it too, and that still needs a look. A test could pin down that foundPhoneTiming equals phoneTimingOf(EngineKind::Flite).